The keyboard-access test carries its own long routine for opening every program window the way the program shows it. That routine seeds the configuration, points state selection at the committed states, builds the county singletons, and waits for the help window's search index. Other tests need to open the same windows the same way, and a second copy of this set-up would soon drift from the first. I want one shared way for tests to open any window by name and tidy up afterwards, with the keyboard-access checks behaving exactly as they do now.

Today `KeyboardAccessTest::open(name)` does everything itself. It creates a fresh `frmMain`, then branches on the window name. For `frmFIPS` and `frmEnterFIP` it sets the states directory, a state ID and a transmitter location, calls `initStateSelection()` and keeps the singleton in a `QPointer` called `shared`. For a few other dialogs it seeds some `ReceiverConfig` fields; it keeps every other window in `owned`, most of them parented to the main window. For `frmHelp` it builds the window over a cache in a `QTemporaryDir` and watches `indexingFinished` with a `QSignalSpy`. It then shows and activates the window and waits for it. The splash only has to be exposed, while the others must become active. The help variants are driven to the index, the contents, or the search box after Alt+S. `cleanup()` undoes all of this: it closes modal windows, drops the spy and the owned window, hides the shared one, drops the main window and clears the states directory.

The problem is that this state and its ordering live inside one test class. Another test that wants "frmOption as the program opens it" would have to copy the branch table and the cleanup sequence. I would rather lift the whole thing into a small class, `ProgramWindows`, in `app/ProgramWindows.h`. It takes the built help file path, offers `open(name)` and `close()`, and exposes `main`. A free function would not do, because the main window, the owned dialog, the shared singleton, the temporary help cache and the spy must all outlive `open` and be released together when the test ends. An object that owns them fits that lifetime. In this test, `open` then forwards to `program.open`, `cleanup` becomes `program.close()`, and the history-grid test reaches the grid through `program.main->historyGrid`.

The order inside `close()` has to stay exactly as it is now. The spy goes before the help window it watches. The owned dialog goes before `main`, since most dialogs are children of the main window and must not be deleted twice. The FIPS singletons are only hidden, never destroyed, because they outlive the test. The states directory is reset last. The special cases also move across unchanged: the splash waits for exposure and not activation, the search case waits up to 20000 ms for indexing and then up to 10000 ms for the box to take the keyboard back, and `open` returns `nullptr` on any failure so that `QVERIFY(w)` keeps catching it.

After the move, this file no longer needs the individual window headers, `QHelpSearchEngine`, `QTemporaryDir`, `<memory>` or the `kBuiltHelp` constant. The test still calls `freshState()` in `init`, though. I need to check that the new header, or something it includes, brings in what `ConfigTestSupport.h` provided, before I drop that include along with `SelectionTestSupport.h`.

Elsewhere, the main-window test is losing `builtCommandsAreEnabled`, which opens the county window from `cmdMain[1]`. That check probably belongs with the shared window helper now, so I should make sure it lands somewhere and is not simply dropped. In `frmOption`, the voice-interval boxes now follow `toggled` instead of `clicked`, so keyboard and screen-reader changes update the dependent controls too. The keyboard helpers also gain `currentFollowsSelection`. These fit the same keyboard-access work but do not depend on this refactor.

For tests, this file should pass unchanged across every row of `windows_data`, which shows that the shared helper opens each window identically, including both help variants and the splash. Running the whole suite confirms that `close()` leaves no window, singleton visibility or states directory behind for the next test.